Saving any setting currently makes the app ask the Secret Service for the stored API key, even when only the depth or a connection value changes. That call blocks and may prompt the user to unlock the keyring, so an ordinary settings save can stall or pop up a dialog for no reason. The settings commands should save the six connection values and the depth without touching the Secret Service unless the key itself is being set or cleared. A clear-text key left in an older settings file should still move into the store, and clearing the key should still save when the store cannot be reached.

Today `SettingsFile::update(change)` calls `load_locked()`. When the file holds no key and a store is set, that function always calls `secrets_->lookup`. It has to: `update` finds out whether the key changed by comparing `next.api_key` with the loaded key, so it needs the current key in hand. The cost is that every save pays for a Secret Service round trip, including saves that change only `depth`. The comparison is the cause. As long as the key change is worked out by comparing before and after, there is no way to skip the lookup.

So the caller should state the key change outright. I'm adding a second `update` overload that takes a `KeyChange` with keep, set or clear. In it, `change` cannot alter the key, because I restore `next.api_key` from the loaded settings after the callback runs. `load_locked` gets an `ask_store` flag. When the file holds no key and the flag is false, the result records a new `Unknown` key state and the store is not called. The old overload still loads with the lookup and derives a `KeyChange` from the comparison. Both overloads then share one `commit` step, so the rules about what goes into the file and what goes to the store live in one place. The file only ever gets null or "". I also pull the no-HOME error into `no_settings_file` so both overloads return the same text.

Edge cases. Keeping a key that is `Unknown` must leave the file at null and make no store calls at all. Keeping a key that is `InFile`, meaning clear text from an older version, must still store it and drop it from the file. Setting "" is no secret: it is written to the file as "" and the stored key is cleared. A clear while the store is unavailable must still write the file, because nothing can be known to stay stored in a store that cannot be reached. The command handlers that call this probably need to decode the key argument as string-or-null and map it to a `KeyChange`. That wiring and the argument decoding still need a look.

The tests count lookups, stores and clears on the fake store for each change in sequence: keep, set, keep, clear, keep with nothing stored, and the empty key. For each one they check how the file's `api_key` is written, what the store holds, and that `depth` and `remote` survive. Lookups must stay at zero throughout. Separate tests cover moving an older clear-text key and clearing against an unavailable store.